Layouts can carry a protection code, but the loader and saver do not handle it. On save the code is not written with the layout, and on load any code stored in the file is not picked up. A code entered for one layout also stays active after a different layout is loaded. Code outside the loader cannot empty the layout, for example to start a new one. It also cannot tell whether a refused load left a whole layout in memory or only part of one. Layouts with a code should round-trip intact, and callers should get both answers.

Today `kLaySections` drives both reading and writing. It is a flat table of named sections (GENL, NETZ, ZUGD, WEIN, DEPO, SIGS, HSTP, LIND, ZG, MA and on), each with a load and a save function and its message ids. `Lay_Load` opens the file and reads the version. It starts RLE for versions from 0x3500, calls the file-static `Lay_ResetLayout` and walks the table through `Lay_ReadSections`. Nothing in that walk touches a protection code. So a file that stores one is not understood, and a save does not put one back. On a successful load the code does not forget what the user entered before.

The protection code is meant to sit in the file in pieces, between the existing sections. The cleanest fit is to give those pieces their own rows in `kLaySections`. Then `Lay_ReadSections` and the save walk handle them in the same order as the real sections, with no special-case code in either loop. Each row needs a read function with the `(u16)` signature and a write function with no arguments. Only the pair of slice bounds differs between rows, so a small macro generates a pair of static wrappers per slice. Each wrapper forwards its bounds to `Lay_ReadLockSlice` and `Lay_WriteLockSlice`. A second macro builds the table row with an empty name, 180, and zero message ids. I will check how `Lay_ReadSections` and the writer treat an empty name and that second field, since the real sections use increasing values there.

I could instead read the whole code in one place before or after the sections. That would not match where the pieces sit in the file, and it would split the file knowledge across two mechanisms. The slice logic itself belongs in the protection module, behind `model/layprot.h`. This file only decides where each slice goes and holds no details of the code. Before the sections are read, `Lay_BeginLoadProtectCode` resets that module's load state. After a load succeeds, `Lay_ForgetEnteredCode` drops any code the user typed for the previous layout.

`Lay_ResetLayout` becomes the public `Lay_ClearLayout`, declared in the header, so a "new layout" path can empty every module the same way a load does. The refused-load path needs another outcome made visible. When the old layout cannot be restored for lack of memory, the code already returns `LAY_LOAD_NOT_RESTORED`. A caller that only sees the final state also needs to know whether what is in memory is whole. So a static flag starts at 1 on each `Lay_Load` and drops to 0 only in that branch, and `Lay_LastLoadKeptLayout` reports it. The early "no file" return leaves it at 1, which is correct because nothing was touched.

Edge cases need some care. The code comment says a layout without a code writes nothing in the slice rows. Reading such a file must therefore tolerate the slices being absent, and so must files from older versions. The read wrappers ignore the version argument, so I need to confirm that `Lay_ReadLockSlice` handles version differences itself. On a refused load that restores the previous layout, the entered code is deliberately left alone, because the user is still on the old layout.

Tests should cover these cases:
- Save and reload a layout with a code and a layout without one, and check that every section still reads back intact.
- A successful load resets the entered code.
- `Lay_LastLoadKeptLayout` returns 1 after a good load, after a missing file and after a refused load that restores.
- It returns 0 when the restore fails for lack of memory.
- `Lay_ClearLayout` leaves every module empty when called on its own.